The entry filters (number of levels, first-level folder selection, file types, file attributes) can only run against the live hidden form and the compare window. Their rules sit inside lambdas that read the hidden form's list boxes directly, and one stage text comes from a label on the compare form. So no rule can be checked on its own, and the compare window cannot be swapped out. I want each rule to be callable and testable with plain inputs, and the filters to reach the entry lists and run view only through shared access. Results must stay exactly the same.

Today each filter takes `HiddenForm()` and indexes the parallel list boxes itself: `lstFinalListBox[i]` for paths, and `lstHidden`, `lstSystem`, `lstReadOnly` and `lstArchive` for the flag texts. The decision for each entry is written inline in the lambda passed to `filterLoop`. `FilterFirstLevelFolders` builds a `QSet` of folder keys and a `std::set` of key lengths on the spot, and it gets its stage text from `run.form().lblProcessInProgress->caption()`. That last call is why this file includes `frmCompare.h`. Because of all this, none of the rules can be exercised without building the whole form.

The folder alignment and file alignment code already drop their own `entryLists` helpers in favour of a shared `EntryLists`. `CompareRun` now holds a `RunView` and no longer holds the form. I follow the same pattern here. `filterLoop` and each filter wrap both sides as `EntryLists(0)` and `EntryLists(1)` and read `count()`, `path(k)` and `text(efHidden, k)` and the other flags through them. The stage text comes from `run.view().stageText()`. The `frmCompare.h`, `QSet` and `<set>` includes then go.

The rules themselves move out into free functions. `ExceedsLevelLimit` keeps the exact test: the backslash count plus one, compared with `> limit`. The `limit <= 0` early return stays in the caller. `FailsFileTypes` still removes marker entries unconditionally. `FailsAttributeSwitches` still keeps marker entries and removes an entry if any set flag has its include switch off. It takes the flags as `std::array` pointers to the texts so nothing is copied, and `include` becomes a `std::array` to match. I could have passed the lambdas around or made the rules methods on `EntryLists`. But free functions over strings are what a test can call directly, and they keep `EntryLists` as plain storage access.

The folder selection logic moves into a `FolderSelection` class, built from the listed names and the case flag, with `covers(path)`. The caller copies the names out of `lstFoldersToIncludeExclude[i]` into a `QStringList`, so the constructor does not depend on the form. The subtle part is that `covers` stops with `break` once a length exceeds the key. That is only correct if the lengths come back in ascending order, as `std::set` gave them, so the `m_lengths` member in the header has to be an ordered set. The same handling must apply as before: `AddTrailingSeparator` and `ApplyCaseSensitivity` on the names, and `ApplyCaseSensitivity` alone on the paths. The `key[len - 1] == u'\\'` guard stays, so a match counts only at a separator in the entry.

Progress and marking stay as they were. `total` still counts only the sides that have names. `marks.reset` still uses the full count. `YieldKeepingMarks` and `advanceProgress` are still called per entry. Only the inner test becomes `selection.covers(paths.list(k))`, and that is why `EntryLists` needs a `paths()` accessor returning the list box. I still need to check that `EntryLists` is cheap to construct and copy into the two-element arrays. I also need to check that `RunView` really offers `stageText()` and that it returns the label as it reads at that moment, since the message quotes it.

Tests should cover the following:
- Level limit: a path with exactly `limit` components is kept, and one with one more is removed.
- File types: marker entries are always removed, and `FileNameMatchesPatterns` decides the rest.
- Attribute switches: marker entries are never removed, an unset flag never removes, and a set flag removes only when its include switch is false.
- Folder selection: a listed name matches itself and deeper paths but not a sibling sharing its prefix, such as `Foo` against `Foobar\x`. Case matters only when case sensitivity is on. Several names of different lengths all match.